When a device vanishes, every library call on its handle waits out the full reconnect time before it returns 1227. A step that goes on calling, such as the 92 checks of the DIO operation step, therefore waits that time on every call, and the step takes many minutes instead of seconds. Once a reconnection has given up, later calls should fail at once for a short while. After that, a call should check once whether the device is back, so a device that restarts or reappears is still found.

Today EnsureConnected drops a broken connection and then loops on Connect until it succeeds, gets a hard TKM_ERR_CONNECT_FAILED, or reconnectMs passes on the program clock. It then returns TKM_NO_DEVICE and keeps no record of having done so. The next call starts the whole wait again, so a caller that keeps calling a missing device pays the reconnect time every time. I plan to remember the failure on the Connection with a gone flag and a goneAtMs timestamp. While gone, a call within TKM_GONE_HOLD_MS of goneAtMs returns TKM_NO_DEVICE without touching the network. The first call at or after the hold makes one Connect attempt. Success clears gone. Failure restamps goneAtMs, so the hold starts again. I choose this over simply shortening reconnectMs because a reset or firmware upgrade that the caller waits for still needs the full retry window on the first failing call. With a hold instead of a permanent gone state, a device that reappears is picked up again without reopening the handle.

The comparison is strictly less than the hold, so at exactly TKM_GONE_HOLD_MS the attempt happens. The header comment and the define (300) need adding to the public documentation. The bench test should check several things. Fifty calls after the give-up must leave the virtual clock unchanged. A call at hold minus 1 must fail even though the server has reappeared. The call at the hold must succeed. After that, a restart must reconnect as before, proving gone was cleared.